The config code does blocking file I/O on the request-serving threads. Reading customize.json and the watch-URL file happens inline inside their coroutines, so a slow disk stalls unrelated requests. The save path already avoids this, but only through its own private one-thread pool. All config reads and writes should stay off the request threads and follow one shared convention.

Right now save_customize serializes the value and then co_spawns a lambda onto a file-local file_pool(), a static single-thread boost::asio::thread_pool, awaiting it with use_awaitable. That lambda calls write_file_atomically. Meanwhile load_customize and load_watch_urls call read_utf8_file directly inside the coroutine, which blocks whichever executor thread is running it. Giving each file its own ad-hoc pool would repeat the co_spawn boilerplate and scatter thread pools around the code. I'd rather route all three through the shared web::run_blocking helper from web/blocking.h. It takes a plain callable, so the write becomes a lambda capturing data by reference, and the reads become lambdas returning the string. That lets me drop file_pool() along with the co_spawn and thread_pool includes here.

Exceptions must still reach the awaiting coroutine. load_customize relies on catching ReadError and checking for ENOENT, and load_watch_urls wraps failures with rethrow_with_context, so run_blocking needs to rethrow on resume. Before I depend on that, I need to check that it does. Capturing data by reference is fine because the coroutine frame outlives the await. The old pool had one thread, which serialized writes. The save_lock taken earlier probably still keeps saves ordered, but I should confirm that. Tests should cover a missing file returning defaults without a warning, and save-then-load round-tripping.